Rows that the desktop product or Jackcess leave behind are misread. A table whose only Text column was added after rows already existed has old rows with no variable-length trailer. A table whose only variable column was deleted still counts that slot, and a damaged count byte in the leftover trailer should not matter. Rows rewritten shorter are padded back to their old length. All of these should decode to the same field values as their clean forms. A row whose column count claims the new variable column but has no trailer must still be reported as damage.

Today the decoder seems to decide whether a row has a variable-length trailer from the definition's slot count, `var_columns`. With `dropped.var_columns = 1` on a fixed-only table it reads the trailer of the deleted column: `nvar` comes out as 1 and `var_offsets` as {16, 22}. The fixed values only come out right because nothing else looks at those bytes. If the nvar byte is damaged, for example 0xFF, the decode no longer rests on anything a live column needs. So I want the decoder to read a trailer only when some live column is variable. In that case `nvar` is 0 and the fixed offsets stay at 6 and 8, whatever the stale trailer holds.

The second case is a Text column added later, here as column number 4 in variable slot 0 of the fixed-only table. Rows written before it have a column count of 4 and no trailer. Rows written after it have a count of 5 and a trailer. The decoder probably has to compare the row's own column count with the variable columns it is expected to hold, and read the trailer only when the row covers at least one of them. For an old row, Name decodes as NULL and every other field matches what the fixed-only definition gives.

A row that says 5 but has no trailer must not be quietly accepted. In that row the last bytes of the Stamp would be read as a trailer, and the decode should throw `Error`. I prefer to check this strictly rather than fall back to "no trailer" whenever the trailer looks wrong. That kind of fallback would hide real damage and make the result depend on whatever the fixed bytes happen to contain.

Padding is the third case. Jackcess pads a row it rewrote shorter back to its old length. In a row without a trailer the padding sits just before the null mask. In a row with a trailer it sits between the end of the variable data and the trailer. Fixed columns are read from the front and the mask and trailer from the back, so decoding probably only goes wrong where the code assumes the end-of-data offset, or the end of the fixed area, reaches the trailer or mask exactly. I need to find those assumptions and drop them, because the offsets still name the data correctly. A padded row then yields the same is_null, bool_value, offset and length for every field.

Both formats need coverage. Jet 3 uses a one-byte column count and a different trailer layout, so I use the `Jet3Row` helper there. Jet 4 trailers are written by hand: eod, slot offsets, nvar, then the mask. For the new-column case I check that Name sits at `cs + 14` with length 4, and that column 3 has the same offset as in the old row. For padding, I pad the Jet 4 sample row at byte 14 and a Jet 3 row right after its eod of 8.

The checker and the compactor probably decode rows through this same path. They need a look so that these product-written rows check clean and compact unchanged. Round-trip tests that rewrite real pages this way, stripping trailers from some rows and padding others, would confirm that the readers agree beyond these unit tests.